The NDI renderer and the virtual camera scaler each carry an identical block that makes swscale treat a full-range (JPEG) picture as full range. The two copies could drift apart, and a fix made in one could be missed in the other. The full-range handling should live in one place, and both outputs should keep behaving exactly as they do now.

Today, in NdiRenderer::convert, when a new sws context is set up for a picture whose color_range is AVCOL_RANGE_JPEG, the code reads the context's current colorspace details with sws_getColorspaceDetails. It writes them back with sws_setColorspaceDetails, keeping the same inverse table, table, brightness, contrast and saturation, but with source range 1 and destination range 0. It logs a warning only when the set call fails. A failed get is silently skipped. FrameScaler::convert has the same block, differing only in its "VCAM:" log prefix and in testing a local range rather than picture->color_range. I'll move the get/set pair into a small shared helper, probably setFullRangeInput in its own header, that takes the context and returns whether it succeeded. Each caller then keeps its own warning text.

The helper has to keep the current semantics. Today a failed get produces no warning, and only a failed set does. So the helper should probably report failure only when the set fails, and treat a failed get as nothing to do, or else both callers will start warning where they didn't before. I'd check whether the helper reports a get failure. A test could build a context for a limited-range YUV format, call the helper, and then check that sws_getColorspaceDetails reports source range 1 and destination range 0 with brightness, contrast and saturation unchanged.